Today a sweep of the network can only be run whole through update_state. Nothing lets a caller step it one unit at a time, or see how a unit's input is made up from its row, column, tour-length, global and bias parts. I want to watch a sweep unit by unit and inspect each unit's input terms. Stepping every unit in order must match a full sweep exactly, bit for bit.

Right now update_state hands the whole in-place sweep to sweep_units. The shared header's unit_input returns only the summed input. Its global term reads a running total of all outputs, and that total follows the units as the sweep writes them. To expose one unit, I need that total to persist between calls. So the single-unit entry point keeps a static total, recomputes it from the state with a row-major sum when unit (0, 0) begins, and lets the header's one-unit helper update it after each write. The alternative, recomputing the total on every call, would not reproduce the sweep's floating-point order. For the term breakdown I pass an optional output array into unit_input rather than duplicating its arithmetic. That way the addends are exactly the ones summed, in the same order.

The edge cases are C being 0, where the global term is 0 and no total is needed, and a single bias, where the second bias slot is 0. Tests should check worked terms from the all-0.5 state and that the terms add up to the input in order. They should also check that stepping all units for two sweeps is memcmp-equal to two update_state calls, with and without C. Finally, stepping a later unit first should give a different result.